The modular exponentiation picks one form for the whole process: IFMA from a fixed minimum size upward wherever the processor has it and passes a startup check. The words otherwise. It does not ask whether IFMA is actually faster at a given size. Nothing stops the IFMA forms at the size where their accumulator could overflow, and the startup check may miss products that go wrong for moduli of particular bit lengths. I want the default form chosen per size, based on speed. I want IFMA refused beyond its proven bound and the check made stricter, because wrong results here are silent.

Today the form is process-wide state. `ChooseBestForm(hasIfma, product)` returns `Ifma` only when the processor has IFMA and `LimbProductAgrees` accepts the product. Every call to `BigIntPowerMod` then uses that form. `Ifma` itself switches to `WordsUnrolled` below `kIfmaMinBits`. The tests reach the other forms by calling `UsePowerModForm` and then restoring `BestPowerModForm()`. That mutates global state between assertions. The IFMA product also keeps its accumulator in a `Scratch` pointer on `TIfmaModulus`. The header says only that k steps "stay far below 2^64 for any size the library meets", and that is a claim nobody enforces.

I see three problems. First, faster on paper is not faster in practice: for some word counts the unrolled word kernels probably beat IFMA, and a single global choice cannot express that. Second, the accumulator bound has to be stated and enforced. Each step adds at most four terms below 2^52 to a lane, and lane 0 also takes a carry below 2^12. After k steps a lane holds at most 4k(2^52 − 1) + 2^12, which fits in 64 bits for k ≤ 1023 limbs. With 4N ≤ 2^(52k), that puts the largest modulus at 52·1023 − 2 bits. That becomes `kIfmaMaxBits`, tied to the limb count by a static_assert, and both Ifma forms have to assert on anything larger. Third, when the bit length is 52j − 1 or 52j, the top limb of N is zero. It exists only to make room for 4N. A product that skips that step is wrong, and the check must catch it for both values of the top bit of the limb below.

I won't keep a global switch and bolt timing onto it. I'll split the choice from the execution. `PowerModWith(form, ...)` runs a named form without touching shared state. A chooser object takes the check and the measurement as injected callables, so it can be tested deterministically. The chooser returns `WordsUnrolled` outside `[kIfmaMinBits, kIfmaMaxBits]` without running the check. It runs the check once, at the first size inside that range. It measures once per word count, so a second size with the same word count reuses the first result. It picks `Ifma` only where IFMA passed the check and measured faster. If the check fails, it measures nothing. Lifting `BitLength` out of the anonymous namespace and splitting `WordKernels` into generic and unrolled halves both serve this. The CPU detection probably moves out of this file, which still needs a look. The accumulator moves into a local array sized by a compile-time vector count, or by `kIfmaMaxVectors` when the count is dynamic.

In the test file, `ExpectEveryFormAgrees` should iterate over `kPowerModForms` and skip `Reference` and any unavailable form. It should call `PowerModWith` and take names from `detail::PowerModFormName`. The default path should be compared separately under the label "default". The parameterised tests should call the per-form helper `PowerMod`, not `BigIntPowerMod`, so each parameter actually exercises its own form.

The tests should pin down several things. `LimbProductAgrees` accepts the plain-lanes product and rejects four wrong ones: the lanes that drop the vector above, the lanes with a short high half, and the one-step-short product for each top-bit case. A chooser built with counting stubs returns words at `kIfmaMinBits − 1` and `kIfmaMaxBits + 1` with zero checks. It makes one check in total, and its measured sizes are exactly 1024 and 2048, because 2047 and 1000 share their word counts. A chooser whose check fails never measures and reports IFMA unusable. For the process's real default, any size may give `WordsUnrolled`, but `Ifma` only from `kIfmaMinBits` up and only where available, and `kIfmaMaxBits + 1` must give words.

Finally, an all-ones modulus of exactly `kIfmaMaxBits` bits, with every limb at its maximum, must give the GMP result through `IfmaPortable`. One more bit must throw `EAssertionFailed` from each available Ifma form.